During reading, an expression that uses `*` (the current address) is evaluated against an approximate address tracked by the reader. This happens in conditions, EQU/SET-style definitions and RS directives. That address can be wrong, so conditions and symbol values can silently get the wrong result. Such expressions should be treated as not yet known while reading, not guessed.

Today `EvaluateNow`, `DefineValue`, `DoRs` and `DoRsSet` all call `Evaluate` with `readPc_`. `readPc_` is only the reader's approximate address for the current statement, and the real addresses get settled later in the passes. So an expression containing `*` yields a "known" value during reading that may not match the final layout. A condition can then take the wrong branch, or a symbol can get a premature value. The honest answer is that `*` has no address yet. I want a small helper that scans the expression's nodes for `ExprOp::Pc`. If it finds one, it returns an unknown value. Otherwise it evaluates with pc 0, which is harmless because nothing reads it.

I prefer this over making `readPc_` more accurate, which can't be done before the passes. With the helper in place, `readPc_` has no remaining readers and can go. The division-by-zero report in `EvaluateNow` now passes 0 as pc too. That call only happens when the value is known, which means no `*` is present. A condition using `*` should now report `ConditionNotKnown`. Tests should pin that down, along with the fact that `*`-based EQU/RS values get resolved in the passes rather than at read time.